The test for more than a hundred populated windows only runs the fast sweep, and it only checks the element count and which slots are empty. It should also run the straightforward reference sweep. It should show that a stale closing element gets cleared. It should also pin the actual mean of the last kept element, so both sweeps are held to the same concrete result.

Today the test feeds 150 pairs of equal durations, starting at 500 and stepping by 10. It calls SweepWindows once and checks three things: vocabulary_count is 101, element 100 has zero members, and element 99 has some. That leaves two gaps. SweepWindowsReference is never checked at this cap. And the test would pass even if element 100 were simply left as it was rather than actively cleared, because a fresh context probably starts at zero anyway. Nothing pins which window ends up hundredth either.

I'll loop over both function pointers inside the one test rather than duplicating it. Before each sweep I set vocabulary[100].members to 7. That makes the zero check prove the closing element is reset, and it also undoes the zero that the previous sweep left in that slot. The windows start at 0.8 × 500 − 20 = 380 µs, so the hundredth populated window should hold the pulse and pause of 1490 µs. Asserting that mean on element 99 fixes the exact cutoff for both sweeps.